After a save, nothing tells the caller which file the save left behind. A caller that wants to notice later outside changes to the file has to look at the path again once the save returns. By then another program may already have replaced or rewritten the file, and that change would be taken as the editor's own. The save should report the identity of the file it wrote, but only when the system gives it and the path still leads to that same unchanged file once it is in place. Otherwise it should report nothing, so callers never trust a wrong identity.

Today `WriteWithBackup` returns a `SaveReport` that holds only the backup path. The lower layers give nothing back either. `FileSystem::WriteNew` and `WriteInPlace` return a bare `IoStatus`, and `WriteNewBeside` returns just the temporary path. So the identity of the written file is lost at the exact moment it is known for certain: right after the write and flush, through the open handle or descriptor, before anyone else can touch it. Any identity taken afterwards from the path is open to a race with other programs.

So the write calls should give back that identity themselves. I'll have `WriteNew` and `WriteInPlace` return a result that holds an optional `FileIdentity`. On Windows it comes from the handle after `FlushFileBuffers`. On POSIX, in the unnamed-file branch of `CreateWhole`, it comes from the descriptor after `fsync` and before `linkat`. `WriteNewBeside` then returns the temporary path together with that identity. The other way, asking for the path's identity after the rename, is simpler but brings back the race, so I reject it. Still, an identity taken from the handle alone is not enough. The rename or replace puts the file under the real name, and another process could move something in between, and I can't be sure how `ReplaceFileW` treats identity. So the save reports the identity only when the path, once the file is in place, still leads to that file unchanged. Otherwise the report is empty, and it is also empty when the system gives no identity.

While I'm in `LockForSave`, I'll have `SaveLock` also keep the facts (mode, owner, group, link count) it reads for the resolved target when the lock is taken. The save then goes on with one consistent view of the file, and probably uses it both for the new file's facts and for choosing between rename and writing in place, instead of asking again later. Every implementation of `FileSystem`, including any fakes in the tests, has to move to the new return type. Error paths that used to pass an `IoStatus` through now need to wrap it with `Fail(...error())`. The POSIX fallback path that writes under a temporary name and links it still needs checking too.

Tests should cover these cases. A rename save on a file system that reports identity returns that identity. An in-place save (shared owner or hard links) reports the identity from the in-place write. A file system that gives no identity yields an empty report. If the path is swapped for a different file between placement and the check, no identity is reported. Failed writes still leave no temporary file behind.